When one send goes to cards of more than one screen size, the status page lists the wrong on-air pictures. Its picture links point at plain numbered files in the share folder, but a multi-size send stages each size under its own name prefix, so the links miss the files the cards actually got or show a different size's pictures. It also reports the program of whichever size was handled last, even if no card of that size played. The status should list exactly the staged files of a size a card really played, so each link serves that picture.

Today RunSend builds one OnAirProgram per card group, copies the whole picture list string into it, and assigns it to a single optional, delivering_. Each later group overwrites it, so when the send ends, EndSend promotes whatever was written last to onAir_, provided the send succeeded or some card played. The status code then splits that picture list on ';' and names the files 001.bmp, 002.bmp and so on in the share folder. That guess fails in two ways. A multi-size send stages each size under delivery.namePrefix, so the real files carry a prefix the status never adds. And StagePictures skips entries it cannot stage and numbers only the ones it keeps, so counting list entries can shift the names.

I'd rather record what staging really did than rebuild it afterwards. StagePictures gets an optional output vector that receives the entry of each picture as it is numbered, so the order and count match the staged names exactly. DeliverProgram already fills a StagedProgram per group. From its entries I can build a list of name-and-entry pairs in the program, with the name being the group's prefix plus StagedPictureName of the position. The pictureList string then has no other use on OnAirProgram and can go. The status collector just walks that list, adds the published path, and keeps its kStatusMaxPictures cap.

For which program ends up on air, I'll keep delivering_ as a vector with one program per size, cleared at the same point where awaited_ and cardsPlayed_ are reset for a fresh send. Each awaited slot stores its CardOnAir together with the index of its size's program. When a card reports success, OnDeliveryEnded records that index in playedSize_. EndSend then moves delivering_[*playedSize_] into onAir_, but only if the index is set and within range, and clears both. So with several sizes, onAir_ reflects the size whose card played last. The header comment on OnAir() should say this. The notice flag and the started check now read from the front program, which all groups of a send share.

Edge cases: a group whose cards all fail still pushes its program, so the indices stay aligned, but nothing points to it. If no card succeeds, playedSize_ stays empty and onAir_ keeps its old value. That matches the intent that only what a card played is on air. DeliverProgram is called once per card with the same StagedProgram, so I need to check that staged.entries is filled once per group and not appended to for every card. Otherwise the picture list would repeat.

The end-to-end test with cards of two sizes should fetch status.json and check several things: the on_air picture count equals the number of pictures, every URL starts with one of the size prefixes under /share/, and each URL serves exactly the bytes of the staged file.